Division of decimals goes entirely through libmpdec's general division, even for the most common case: two operands of at most 19 digits each. That general path is heavier than these small operands need, and division shows up in hot arithmetic. I want `/`, `/=` and both `Divide` overloads to be faster for such operands. The results must stay identical to libmpdec's in every respect: the same coefficient, the same exponent, the same sign and the same status flags. Zero, infinities, NaNs, extreme exponents and other contexts must behave exactly as they do today.

Today `operator/=`, `operator/` and the two `Divide` overloads all hand `mpd_qdiv` to the `Update`, `Combine` and `CombineRounded` helpers. For one-word operands, `mpd_qdiv` still builds a shifted copy of the dividend and a quotient sized for any precision, and then runs a separate rounding pass. Under the shared context, the number it returns follows a fixed recipe. It shifts the dividend by s = digits(b) − digits(a) + 39 digits, so the integer quotient has 39 or 40 digits. If there is a remainder, it rounds half-up to 38 digits. If the division is exact, it first strips trailing zeros, at most s of them, toward the ideal exponent exp(a) − exp(b), and rounds only if more than 38 digits remain. I can reproduce that recipe directly with word arithmetic.

The plan is a `Quotient` function with the same shape as `mpd_qdiv`, so it can replace it in the four call sites without touching the helpers. It takes a quick road only under narrow conditions. The context must be exactly `&sContext`, which probably sends `CombineRounded`'s own contexts to libmpdec. Both operands must be one word long, not special and not zero. Both exponents must lie within ±QUICK_EXPONENT, so no result can become subnormal or overflow. The result must have at least two words allocated and must not carry const or shared data. Everything else falls through to `mpd_qdiv`. I prefer this to a general multi-word long division, because one-word operands are the common case and the fallback keeps libmpdec's exact semantics for everything else.

For the arithmetic, s falls between 21 and 57. The shifted dividend splits into a top part, a next word and s/19 zero words. Dividing from the top with a 128-bit numerator produces up to five quotient words, and the lowest three hold the quotient because it is below 10^40. On x86-64 I use `divq` directly; the high half is always below the divisor, so the quotient fits. Elsewhere I use `unsigned __int128`. A small three-word type counts digits and trailing zeros and divides out powers of ten.

Rounding has to match libmpdec exactly. Half-up on the first dropped digit is correct because under half-up the digits beyond it, and any remainder, never change the outcome: a first dropped digit of 5 or more always rounds up. When I drop one or two digits, a carry can ripple up to 10^38. That is 39 digits, so the coefficient becomes 10^37 and the exponent rises by one. Both rounded cases set `MPD_Rounded | MPD_Inexact`. An exact quotient that fits in two words after stripping is written unrounded, with no flags. The sign is the XOR of the operands' `MPD_NEG` bits. I must keep the `MPD_DATAFLAGS` and `MPD_STATIC` bits of the result when I write `flags`.

Aliasing is the subtle edge case. `q` may be `a` or `b`, as with `self /= self`. So I read the coefficients, digit counts, exponents and signs into locals before writing anything to `q`. The `static_assert` on `MPD_RDIGITS` and `MPD_RADIX` ties the code to 64-bit words of 19 digits.

The test should compare against `mpd_qdiv` field by field, exponent included, not just by numeric value. It should use many random operands: random coefficients of 1 to 19 digits, a set of special coefficients likely to give exact quotients, ties and carries, a few longer coefficients that must take the fallback, random signs and exponents. It should check both `a / b` and in-place `/=`. A small grid should cover zero, negative zero, infinities, NaN and exponents near the limits. Self-division of 12345.6789 must give 1.